In the WebAssembly build, the per-tick contact checks are slower than they need to be. The scan that skips shapes which cannot touch the player still rounds every shape's edges one at a time. Outside the overlap test, building a shape's rectangle is fully scalar. These checks run some 280 times a tick, so the cost is noticeable. I want the WebAssembly path to do this work side by side, as x86 already does. The results must not change: the same contacts, the same rectangles and intersections, and the same overflow faults, raised at the same shape.

Today RectOf is plain scalar code on every target. It rounds Left, Top, Left + Width and Top + Height through RoundToInt32, and RoundToInt32 raises an overflow fault when a value does not fit. OverlapTest already has a WebAssembly path built on WasmEdges, and falls back to RectOf when WasmEdges reports failure. NextContact in WebAssembly calls WasmEdges for every shape, which means rounding all four edges and then comparing integers against the player. It returns at the first shape where WasmEdges fails. That per-shape rounding is the cost I want to remove from a loop that usually finds nothing.

For RectOf, I keep the exact scalar version under a new name and make RectOf use WasmEdges when it succeeds, shuffling the near and far lanes into a RECT. Otherwise it falls back to the exact version. This means RectOf has to move below WasmEdges. In OverlapTest, the fallback after WasmEdges has failed should call the exact version directly, so it does not try WasmEdges a second time. The other change, which makes the fault throw through a cold, out-of-line helper, probably keeps RoundToInt32 small enough to inline in these hot paths.

For NextContact, I could keep rounding and only vectorise more. I would rather not round at all in the scan. A contact needs round(Left) < player.right. Rounding to nearest is monotonic and player.right is a whole number, so a contact implies Left < player.right before rounding, and likewise for the other three edges. I compute the far edges in single precision as Left + Width and Top + Height. Single-precision rounding is also monotonic. Within 2^23, the player's edges and their halves are exact floats, so a shape that really touches still passes the float test. Negating the far lanes by xoring the sign bit turns all four conditions into one less-than against (right, bottom, -left, -top).

This filter is looser than the current one. It may stop a little earlier, at a shape within a fraction of a unit of the player, and that only costs one exact test. It must never skip a shape whose exact test would fault. So I also stop at any shape whose float edges are NaN or not below 2^30 in magnitude, since the exact test then decides whether that shape faults. When any player edge is at or beyond 2^22 in magnitude, I return `first` and pass over nothing. The contract comment has to describe all three behaviours: SSE2, WebAssembly, and neither.

Loading the four fields with one v128 load from &shapes[i].Left assumes that Left, Top, Width and Height are consecutive floats in the shape. I still need to check that layout, and probably pin it with a static assertion wherever Shape is defined. I also need to look at whether every caller of RectOf is happy with the WebAssembly version, which should return the same values on the success path.

Tests should run a WebAssembly build and compare NextContact plus the overlap tests against a plain exact loop. Cases to cover: edges at exact halves and ties around the player's edges, shapes that only touch, and a player at ±2^22 and just inside. They should also cover shape edges beyond 2^30, NaN, infinities, and values that round to INT32_MIN or overflow. The fault must come from the same shape as before. RectOf should also be checked to equal the exact version for every in-range shape.